The home route, "/video-library", opens to a placeholder page, so users never reach their video library. The library screen exists, but nothing in the app's root scope supplies what it needs: the database, the video repository, a file prober for duration backfill, the library state, or the signal that tells the screen to refetch the cloud list after signed-out videos are uploaded to a profile. Those services should be reachable from the root scope so the real library page opens at startup.

Today the root provider file defines session, profile, theme and URL-launcher providers, and nothing for the library. The router falls back to a placeholder for "/video-library". The plan is for the router to build VideoLibraryPage from a root Providers scope, and that page will read library services from the scope. So each of them needs a provider here, with extern declarations and forward declarations in the header. I am adding databaseServiceProvider, a videoRepositoryProvider that wraps the database, a fileScannerProvider, a libraryNotifierProvider that takes the repository and the scanner, and a libraryRemoteRefreshTriggerProvider.

The media prober is not ready yet. Rather than leave fileScannerProvider throwing, the way urlLauncherProvider does when nothing is installed, I default it to a small FileScanner whose extractVideoMetadata always returns nullopt. That way the library notifier can still be constructed and the page works. The duration backfill simply finds nothing, so rows keep an unknown duration. A throwing default would crash the home page, which is worse than missing durations. The scanner is its own provider so a real prober or a test double can override it later.

The notifier keeps references to the repository and the scanner. That is probably fine because the providers own shared_ptrs that outlive the notifier, but I should confirm the lifetime rules of Providers. On the app side, ParlowenApp sets the router's root scope in build when it gets a non-null providers. It clears it in the destructor only if that scope is still its own, so a later app instance is not unset. Tests should check three things: the library notifier resolves from a fresh Providers, "/video-library" yields the real page once a scope is set and the placeholder without one, and the default scanner reports no metadata.